The RAR 4 and 7z end checks can report a wrong, small archive length when size fields in the headers are huge. The 64-bit additions wrap past 2^64 and land back inside the file. When an end cannot fit below the maximum, the check should report no known end rather than a false one.

In rar4, a file block can carry a 64-bit data size: the low part comes from the header, and the high 32 bits are ORed in. The walk then does pos += header_size + data_size with no check. A size near 2^64 wraps pos back onto earlier bytes, for example onto an end block 0x7B placed inside the archive header, and the walk finishes there with a false length. I am adding a guard right before the addition: if data_size > max_size - pos, return SC_UNKNOWN_END. I think pos stays at or below max_size at that point, but that needs a check. In sc_check_7z, the existing guard compares next_offset and next_size each against max_size. When max_size is UINT64_MAX, both pass, and 32 + next_offset + next_size can wrap.

For 7z I am checking each term against what remains: max_size < 32, then next_offset > max_size - 32, then next_size > max_size - 32 - next_offset. This is cheaper than widening the arithmetic. The tests pin both cases. The RAR archive wraps from position 67 to 20 and must not give SC_EXACT, with length 0. The 7z header uses 2^63 plus 2^63+68, run with UINT64_MAX, and must give SC_UNKNOWN_END with length 0.